Pages meant for a shared screen need to show guests the address where they can open the server. Today a page has no way to learn which address and port the request came in on, so it can only fall back to "localhost", which is useless on other devices. Pages should show the real LAN address that was reached.

The Stream interface only carries receive, send and flush. That is enough to move bytes, but a renderer cannot ask which local endpoint the peer connected to. The URL token needs exactly that address, because a machine can have several interfaces and only the one this request reached is sure to work for a guest. Making the configured port into a URL is not enough either, since the host would still be unknown. I am adding a virtual method that writes a dotted-decimal address and a port into caller-supplied storage and returns a bool.

I give it a default body that returns false, and I discard each parameter with a void cast. That way test streams and any other implementers keep compiling unchanged. Only SocketStream overrides it, presumably by asking the socket for its local name. The text is truncated to size - 1 so that the terminator always fits. Callers have to handle false: the server-URL renderer falls back to localhost plus the configured port, and it also does that when there is no stream. The declaration needs cstdint for std::uint16_t. Tests should cover three things. A stream without an override yields the fallback URL. A stub that returns an address gives "http://ADDR:PORT/". Truncation still leaves a terminated string.